RandomOrthogonal still depends on newmat's SVD routine. I want it computed through the project's LAPACK bindings. It must keep returning the right singular vectors of the same seeded random matrix, and a test must confirm that rather than only orthonormality.

RandomOrthogonal currently builds R = Random(seed, n, n, -100.0, 100.0), calls NEWMAT::SVD with only V requested, and returns V. The existing test checks only three things: orthonormality, that the seed advances, and that n = 0 gives an empty matrix. Any orthogonal matrix passes those checks. If I move to dgesdd and get the layout wrong, the function could quietly return U or Vᵀ.

The layout is the trap. LAPACK reads newmat's row-major store as Rᵀ = VΣUᵀ. With job "O", it overwrites the store with the left singular vectors of Rᵀ, which are R's right singular vectors V. Read row by row, that store is Vᵀ, so I return R.t(). I do a workspace query first, call nrerror when info is nonzero, and keep the n < 1 early return.

The test should pin down the defining property. I regenerate R from a second seed that also starts at -3, multiply it by Q, and check that the Gram matrix's off-diagonal entries are near zero relative to g(1,1). This holds because R·V = UΣ has orthogonal columns. The check is also blind to the sign and column order that the singular vectors may come back in, which is what I want.